When a user picks a value from a control's popup, an event handler can change the control's state while the choice is still being applied. A date editor's OnChange can disable the editor. A lookup combo's OnChange or OnCloseUp can close the data set that feeds its list. After that, the popup should still close, the chosen value should stand, and no error should be reported. Later keystrokes such as arrow keys, page down, Alt+Down, Enter and Escape should do nothing harmful when the list has no data. This matters because application handlers do these things in real forms.

These cases need tests alongside the existing busy-control tests. The date calendar busy cases already run as a parameterised suite built on the BusyControl fixture, which provides Add, Key, AltDown, Pump, Wait, Form and an Errors collector. What is not covered is a user handler that changes the control's own state while its popup is choosing. If the editor is disabled during the chosen value's OnChange, or the lookup list's data set is closed in OnChange or OnCloseUp, the close-up path probably keeps using state that is no longer valid. It may try to focus a disabled control or read the list's current record from a closed data set. The production fix probably lives in the editor and lookup code. The tests below define what has to hold.

To hook a handler I need a TNotifyEvent, which needs an object and a method. I add a small TStateChanger class derived from TObject and registered with CL_CLASS and CL_IMPLEMENT_CLASS. It holds a std::function Action and a Runs counter. Its Notify method counts the call and runs the action, so each test can inject whatever state change it needs. A fixture, StateChangedByHandler, extends BusyControl and creates the changer in SetUp. In TearDown it frees the changer after BusyControl's teardown, so the form and its controls, which still refer to the handler, are gone before the handler object is.

The date editor test starts on 15 February 2011. It drops the calendar with F4, moves one day with the right arrow and accepts with Enter. OnChange then disables the editor. After a 300 ms wait I check four things: the handler ran at least once, the popup is closed, the editor is still disabled, and the date is 16 February. That last check matters because disabling the control must not roll back the value that was just chosen. No errors may have been collected.

For the lookup combo I build a TMemDataSet with 50 rows of Id and Name and attach it through a TDataSource. The combo starts with value 3. The case is parameterised twice over: GridMode on or off, since the loaded list and the grid-mode list probably reach the data in different ways, and OnChange versus OnCloseUp, since they fire at different points of the close. Alt+Down opens the list, Page Down moves, and Enter accepts. The handler then closes the data set. The popup must end closed with no errors.

The second half of that test is the edge case that matters most. With the list source closed, the keys that normally step through the list must do nothing harmful. So I send Down, Up and Page Down, then reopen with Alt+Down and send Page Down, Enter and Escape. The error collector must stay empty after all of them. I don't check the combo's value after the data set closes. What it should hold then is unclear, and the aim is robustness, not a particular value.

Test names come from the Name field of each case, the same way the existing date suite names its cases, so failures read clearly, for example grid_OnCloseUp. Everything sits in its own anonymous namespace after the existing one, which keeps the helper types local to this file.